The registry reader tests have grown long and repetitive. Most checks are runs of single-value assertions on one parsed source, one after another. They are hard to scan, and when one value is wrong the failure shows only that value, not the ones read beside it. I want these tests shorter and easier to read, in line with the tightening happening across the other test files, without losing coverage of what the reader does. That coverage includes REGEDIT4 and Wine formats, expanded and escaped strings, the value length limit, file order and deletions, unreadable files, and location precedence.

Right now each test parses a registry text or a set of files and then calls the `get` helper several times in a row, each result in its own EXPECT_EQ. The REGEDIT4 case checks the default value through the short TypeLib path, the same value through the full `SOFTWARE\Classes` path under LocalMachine, and the hex(2) expanded value, all separately. The Wine case does the same for the library name, the win32 path, the str(2) value and the `\x00fc` umlaut. The file-order test, the unreadable-files test and the location test follow the same pattern.

The change I want is to fold related reads of one source into a single comparison. I join the results with a "|" separator and compare the result against one expected string. On failure this prints every value of the group together, which is usually more useful than each mismatch alone, and it reduces each group to one statement. I considered a vector comparison or a small helper that collects values. A joined string matches what the other test files are moving to, though, and it needs nothing new. The separator is safe because none of the expected values contains "|". In the long-value case I leave the separator out, since 254 'a's followed by kReadFailed cannot be confused with anything else. In the unreadable-files case the key count goes straight after the second file name as "0".

I keep some checks on their own on purpose. The CurrentUser lookup that must give kOpenFailed, the hex(7) multi-string that must give kReadFailed, and the empty `RegistrySource()` lookup each state a distinct refusal. They read better alone. The ASSERT_EQ on the sink holding two items also stays separate and ahead of the combined check. It guards the indexing into `sink.items()[0]` and `[1]`, so folding it in would risk reading past the end.

One thing I am dropping is the pair of EXPECT_STREQ lines that pin the exact German wording of kOpenFailed and kReadFailed. The remaining checks compare results against those constants, which pins which message comes back but not its text. Before settling on this I need to check whether the wording is asserted somewhere else, for instance where generated pages or messages are tested. If it is not, that check should live in the place that owns the texts rather than in the reader's tests.

Edge cases to keep covered: the 254-byte value that fits and the 255-byte value that fails, which is the boundary of the 255-byte buffer. Also the Latin-1 byte \xFC in the REGEDIT4 text, which must come out as "für". Then there is the first file winning over the second for "A" while "B" comes only from the second, a deleted key that fails to open, and a key whose value is absent failing to read. For location, the user file's value wins and the Wine prefix fills in "W". All of these stay in the expected strings. Only the number of statements changes.

So the tests should still pin the same facts: the exact decoded strings for both formats and both lookup paths, the order-and-deletion outcome as one line, the two reported file names and the zero key count, and the user-then-prefix precedence. Beyond the formatting nothing else in the reader changes. The other test files are being compacted the same way, so I keep the style consistent with them.